Building and loading the content index fills large buffers that take a page fault for every small page. On some virtual machines each fault costs tens of microseconds, so index builds and reads are slowed. The directory scanner already avoids this. The content index should too. The content-index benchmark should also include real office and PDF documents, so that its timings match real extraction work.

Inside the directory scanner there is a file-local `adviseHugePages`. It rounds the start of a buffer up to a 2 MB boundary and the end down to one. If any aligned range is left, it calls `madvise` with `MADV_HUGEPAGE` on that range. The content index wants the same help in two places: the blob that `ContentIndexBuilder::build` reserves, and the copy of the blob that `ContentIndex::read` makes from the mapped file. Copying the helper into each file would leave three versions to keep in step. So I am moving it into a shared platform header, `HugePages.h`. The scanner will include that header instead of defining its own copy, and its behaviour should stay the same.

Where the helper is called matters. It has to run after `reserve` and before the bytes are written, because advice given after the pages are touched does nothing. That is why `read` will reserve the vector, advise, and then `assign`, instead of building the vector straight from the range. Buffers smaller than one aligned huge page simply get no advice. The benchmark will gain copies of the PDF, docx, xlsx and pptx fixtures, plus a "docs" counter that shows how many documents were indexed.